The node record in the XML tree is larger than it needs to be. It carries two raw pointers, one for the name and one for the value, and a full word for the kind. We want each node to fit in one 64-byte cache line, so walks over large trees touch less memory. Nodes should hold their name and value the same way attributes already do, as a position in the arena's text or an owned copy. The writer in this file reads node names and values directly, so it has to keep producing exactly the same output once nodes are stored this way.

This writer reads `node->name` and `node->value` in many places. It uses them for null checks and also hands them straight to `out_.Put`, `PutName` and `PutCharacterData`. That happens in `WriteEndTag`, in the open-tag code for elements and declarations, in `WriteMarkupDeclaration`, `WriteSection` and `WriteDoctype`, in `WritesNothing`, and in the single-text-child shortcut, which reads `only->value`. Once the node record drops those two pointer fields in favour of `nameAt`/`valueAt` offsets, none of these reads compile any more. Every one of them has to go through the new accessors `XmlNodeName` and `XmlNodeValue`.

The cause is the layout change in the header, not anything in the writer. `name` and `value` become 32-bit positions that are resolved through the arena: a borrowed span resolves to `arena->text + at`, an owned one to `arena->CopyInSlot(at)`, and `kXmlNoSpan` resolves to null. `childCapacity` and `kind` now share a word, so `sizeof(XmlNode)` can be asserted at 64. The accessors return null exactly when there is no span. That means every existing null test keeps its meaning. A node with no name still prints "anonymous", a markup declaration without a name still prints nothing, and a section or internal-subset value that is null is still skipped. `nameLength` and `valueLength` are still plain fields, so I leave the length reads alone.

I could cache the looked-up pointer in a local once per function, as the other writer does in `WriteOpenTag` and `WriteEndTag`. In this file I call the accessor each time instead. It is a cheap inline branch plus an add, and repeating the call keeps each edit a one-for-one substitution that is easy to check against the old behaviour. The faster writer is the one that pays attention to such costs. Here, readability and a mechanical, reviewable change matter more.

There is one edge case to watch. The accessors go through `node->arena` whenever a name or value is present, so any node the writer visits that has one must have a non-null arena, including hand-built or detached nodes. Nodes that are parsed or created through the API probably always get one, but that still needs a look. Empty text (a non-null value with `valueLength == 0`) must still count as writing nothing for Text but not for CData or Comment. That depends only on the null check and the length, and both are kept as they are. Beyond this file, the other writer, the node reference accessors in the API (`NameView`, `ValueView`, `HasValue`), `ReplaceSpan`, and the parser all need the same treatment. The parser now has to record spans with `XmlBorrowName`/`XmlBorrowValue` instead of storing pointers.

Tests should round-trip documents through this writer and compare the output byte for byte with what it produced before. The documents should cover elements with and without names, a text-only child, CDATA, comments, include sections, entity/attlist/element/notation declarations with and without values, and a DOCTYPE with a value-only internal subset. The tests also need nodes whose names or values are owned copies after a rename or set-value, as well as borrowed ones. That checks both branches of the span lookup, and the output for both should match.